The front end offers few conveniences. Screenshots cannot be taken. There is no on-screen list of the keys. Keyboard keys and controller buttons are fixed. Controllers SDL does not recognise cannot be used. Installing a ROM set means going through setup again from the command line.

I would like F12 to save a clean screenshot of the game picture and confirm it on screen. A key list should be available in the game. Keys and buttons should be remappable in the settings file. A gamecontrollerdb.txt placed beside the program should be read. Dropping a zip on the window should import the set and start the game again with it.

Right now the main loop copies `exchange.picture` straight into the streaming texture whenever `picture_new` is set, holding the mutex while it does. No copy of the frame stays on the main thread. `controls_key_action` sees only the key symbol and the repeat flag. `read_controller` fills a fixed set of named fields: A, B, X, back, start and the four d-pad directions. The input words are built from fixed bindings, so nothing can be remapped. `prepare_game` gets no ROM path from the settings. `base_path` is freed before `SDL_Quit`, and then the program exits.

On-screen text has to sit on top of the picture without touching what the board drew. Screenshots must come out clean. I will keep two main-thread buffers. `latest` holds the newest frame from the exchange. `shown` is a scratch copy that the overlay draws into. The texture is refreshed in three cases: a fresh frame arrives, the overlay is visible (its messages time out against `SDL_GetTicks64`), or overlay text is still in the texture and must be wiped once with the plain picture. The `overlay_drawn` flag tracks that last case. The screenshot reads `exchange.picture` under the mutex, so it never includes overlay text, and it saves into a "screenshots" folder under the program's folder. One alternative is drawing the text with extra renderer calls. Drawing into pixels keeps it at the game's resolution and reuses the one texture upload.

Remapping needs a map of controls carried in the settings. `settings.controls` goes to `controls_key_action`, `controls_input_word0`/`controls_input_word1` and the help text. A fixed set of named buttons cannot be remapped to arbitrary buttons, so the controller state becomes a bitmask of every SDL button. I cap the loop at 32 bits so the shift stays inside the `unsigned` mask. The controller database is loaded only when `gamecontrollerdb.txt` exists as a regular file beside the program. A parse failure prints one line to stderr and play goes on. I load it before the game is prepared. The controller itself is opened by the SDL_CONTROLLERDEVICEADDED handling, which probably comes later.

A dropped file goes through the same import as "--setup", into `assets/qmch` under the program's folder. If the import is accepted, I set `restart` and `quit` so the normal shutdown runs: settings saved, frames reported, `SDL_Quit`. Only after that do I re-exec with the saved `argv`. `base_path` has to be freed after the restart attempt, not before, because `m.base` is probably derived from it. If the import is refused, a message box shows the reason and the game continues. If the restart fails, I print `strerror(errno)` and tell the player to start the game again. The dropped path must always be released with `SDL_free`. One more check happens first thing in `main`: invalid command-line arguments end the program with their exit code, before SDL is initialised.

The help overlay stays up until a key is pressed. That key press is swallowed, so dismissing the help never also quits or toggles fullscreen. Crash-report events still get the first look. The screenshot message shows only the file name after the last '/', and it falls back to the full path when there is none. On failure, the error text itself goes to the overlay.

Other code needs work too. The controls module needs the map type, the screenshot and help actions, the help text and the bitmask state. Settings must read and write every control and warn about unknown names. The overlay, screenshot, restart and UTF-8 file-kind helpers are all needed, along with a dropped-file import in setup and a `prepare_game` that takes the configured ROM. Tests should pin down several behaviours. Remapped keys and buttons must produce the right input words. A screenshot must contain no overlay pixels. The texture must go back to the plain picture after a message expires. The key that dismisses the help must do nothing else. A refused drop must not restart, and an accepted drop must quit and restart.